When a playlist entry's file is changed or removed after it has been reported as joined ("Concatting file b.wav: ok."), but before the output is saved, the whole run fails. The samples should instead be taken while the entry is read, so the output matches what was reported. The fact-chunk rule must stay unchanged: a playlist with a single wave reproduces that wave's fact chunk, and a join of several waves has none, whatever the first wave carried.

Today JoinPlaylist builds each WaveFile from its path and calls accumulated.Save() at the end. Save goes back to the files the samples are recorded as lying in, so anything that happens to an input between "ok." and the save breaks the run. I want every input opened once, with the caller keeping the os::File. A new WaveFile(os::File&, path) constructor parses from that handle; FileSource then holds a reference instead of opening the file itself. A writer created after the first wave loads gets each entry's samples copied from the still-open handle as the entry joins. At the end, Finish(accumulated) replaces Save.

The catch is the header. The output's header depends on whether any second entry follows. A lone wave keeps its fact chunk, while a join drops it, and the writer cannot know which case it is in until the playlist ends. So the header has to be written last, which is what WriteAt on os::File is for. A lone wave with a fact chunk has a header that cannot be written ahead, so its samples are probably copied only at Finish. In that case the file must be checked for changes first, and the run fails if it changed. IsReplaceable likely decides whether the output can be a new file put in place. I still need to look at how that interacts with device or pipe outputs.

This test should pin down the header-last rule byte for byte. Two ADPCM waves with fact chunks are used. Alone, the first must come out identical to its input. Joined, the output must be fmt plus data only, with the fact chunk dropped.